When a peer sends an unknown command that contains a line break, the server writes its text into the log as is. The peer can thereby make the log show an extra line, such as a power shutdown request, that the server never wrote. Each unknown command should appear as exactly one log line, with its text quoted and control characters visibly escaped, so the log stays trustworthy.

Today the unknown-command path probably puts the raw command text into the "[?] Unknown command" message. A newline inside that text splits it, and the second half reads like a real entry, for example one that looks like a "[POWER] SHUTDOWN requested by" line. The reply to the peer, "error:unknown_command", is already right. Only the logging needs changing. I want one escaping helper applied where untrusted text goes into a log message, not a filter that drops bad commands. Dropping them would hide what the peer actually sent. Wrapping the text in double quotes makes its boundaries clear. The same helper should probably also escape quotes and backslashes, so the quoted text cannot be closed early, along with carriage returns and other control bytes.

The black-box test sends "x", then a newline, then a fake dated POWER line. It checks the reply, then waits for exactly one logged line. That line must hold the whole payload in quotes with the newline written as a backslash followed by "n", and must end with the "from 127.0.0.1" suffix. This pins down both points: nothing is split, and nothing is lost. Other messages that log peer-supplied text still need a look for the same issue.